Publishing fails or misbehaves for archives under "multiplayer_c/models/" that hold more members than the launcher's own rebuilt form can hold. The launcher never converts those archives, so the publisher must accept them as they are instead of rebuilding them.

Today publishArchive always calls CanonicalArchive::build on the game's archive. That writes a fresh copy into the work folder, and discard() deletes it. An archive under "multiplayer_c/models/" with more than ArchiveEditor::MaxRecords - 1 members cannot be rebuilt into the launcher's form. The launcher also never converts those archives, so the copy that gets published should be the source file itself. Making build handle larger directories would not fit, because it would publish a form the launcher never produces. The better fit is a separate path: a static check, keptAsIs(relativePath, memberCount), and an adopt(sourcePath) that scans the source's directory and members.

If adopt reads the source in place, path() has to point at the source, and discard() must not delete the user's file. So I track whether the copy is our own. discard() removes the file only then, and resets copyPath to the work-folder name.

adopt fails on two conditions: the entry stops being an ImgArchive after the directory read, or any member has an empty md5 after hashing.

Tests should pin down three things. The boundary is exactly MaxRecords - 1 members. A path outside that prefix is still rebuilt. discard() after adopt leaves the source file in place.